After a scan, the extensions list says "No app extensions found." even though the extension inventory simply hasn't arrived yet. It often lands after the grants. Until the inventory is in, the empty list should keep showing "Scanning…", so users aren't told there are no extensions when that isn't known.

Right now `ExtensionListPane::refresh` chooses the empty-state text from `hasScanned()` alone. The permission scan and the extension inventory run as separate tasks, and `hasScanned()` turns true when the grants are applied. The inventory can still be running at that point, so an empty `extensions()` is ambiguous: it could mean none exist or that the answer hasn't come. `isTakingExtensionInventory()` doesn't settle it, because before an inventory starts it reads false just as it does after one finishes empty. I'll add a sticky flag that `startExtensionInventory` sets, only for the current generation, just before `setExtensions`. `resetLocalData` clears it, along with the other state.

The pane will show "No app extensions found." only when both flags are true. I'll move `GatedToolRunner` somewhere shared so the page test can hold `pluginkit` back. That test checks "Scanning…" after the grants arrive, then opens the gate and expects one row. The scan-cycle test also asserts the flag before and after the inventory arrives.